When a replay test for a fuzz target fails, the test output identifies the failing parameter only as an opaque object dump instead of the target's name. Failures should name the target so the cause is clear at a glance. The fuzz build should also stay free of warnings.

The replay suite is parameterised over `fuzz_targets()`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already builds test names from `info.param.name`. But gtest has no printer for `FuzzTarget`, so wherever it prints `GetParam()` it falls back to a raw byte dump of the struct. I'll add a `PrintTo(const FuzzTarget&, std::ostream*)` overload that writes just `target.name`, and include `<ostream>` for it. I prefer this to an `operator<<`, because it changes only how gtest prints the value and leaves every other stream alone. gtest finds `PrintTo` by argument-dependent lookup, so I still need to check that it sits in a namespace lookup will search for `FuzzTarget`. I'll also rename the generator lambda's parameter from `info` to `target`; that changes nothing in behaviour. A useful check is to force one replay failure and see that the message names the target.

In the fgfs frame fuzz target, the `FgfsBridge` options are built with designated initializers that leave `.on_news` out. That probably triggers a missing-field-initializer warning. Setting `.on_news = {}` explicitly keeps the empty callback it gets today and quiets the warning. I'll also reflow that call so each field sits on its own line.